The calendar-month benchmark that counts reminders per day of October 2026 builds its list of reminder timings in setup by growing a vector one push at a time, with no capacity reserved. That setup should avoid repeated reallocation, and the code should read clearly. The timed results should stay the same.

In BM_CalendarMonthWithRules, the records vector of ReminderTiming is declared before mixed exists. It then grows by push_back, one TimingOf result per ReminderRecord, which reallocates several times as count gets large (the benchmarks use 10000). All of this sits outside the timed loop, so the measured numbers should not move. It is still needless churn, and declaring records ahead of its source is awkward to read.

I'll move the declaration of records to just after mixed is built and reserve mixed.size() before the loop. Reserving count would also work. But mixed.size() is exactly the number of push_backs, and it stays correct if WithWorkdayRules ever changes how many entries it returns. I could build records straight from a transform instead, but reserve plus push_back keeps the current shape. Other benchmarks probably follow the same pattern and deserve a look. What must hold is that records ends up with one timing per record, in the same order, so the found counts are unchanged.